In the attribute table, the id column is sized only to the rows read so far. Ids further down the table are longer than those on the first page, so once the user scrolls they no longer fit the column and show truncated. The id column should start wide enough for a nine-digit id, whichever rows are loaded.

Today both ShowTable (when the view is visible) and showEvent call FView->resizeColumnsToContents(). That fits each column to the rows the model holds at that moment. The model reads rows in pages, so the first column matches the short ids of the first page, and later ids overflow it. Resizing again after every fetch would make the columns jump while the user scrolls, and a full scan just to measure is wasteful. A fixed minimum is simpler.

I'll move the sizing into one private helper, FitColumns, declared in the header and called from both places. It still calls resizeColumnsToContents, then raises column 0 to at least the width of the string "O999999999" in the view's font, plus twice the style's PM_HeaderMargin. The std::max keeps a wider fitted width if the content or header text already needs more. That needs the QStyle include, and std::max probably wants <algorithm>, which I should check is already reachable. This assumes column 0 is the id column. A test should check that after a table is shown, column 0 is never narrower than that measured width, and that other columns still fit their contents.